The CSV export benchmark compares the grid's in-memory export only with Python's csv.writer, and that child times nothing but the writer on rows it has already turned into texts. The grid, meanwhile, formats every field's display text inside its own time. So the comparison flatters Python, and there is no native in-memory baseline to show how much of the grid's time is the export machinery itself. I want an honest in-memory picture: a plain C++ loop that writes the same bytes into memory, and Python measured both with and without formatting the values inside its timer.

Today the file has two comparisons. In memory, BM_GridCsvExport runs beside BM_PythonCsvWriter, which starts a python3 peer with the record count and repeat count and turns each timing line the peer prints into one manual iteration time. The peer builds its rows as texts before its timer, so only csv.writer is measured. To a file, the grid's synced and renamed export runs beside PlainCsvFileSyncedRenamed. That loop goes through WritePlainCsv(FILE*), which builds one line at a time in a local string and fwrites it. There is no plain loop into memory, so the grid's in-memory figure has nothing native to stand against.

I want the same quoting logic feeding both a FILE and a string, without keeping two copies. WritePlainCsv becomes a template that appends straight into a std::string and calls a lineDone callback after each line. The FILE overload passes a callback that fwrites the accumulated line and clears it, which reproduces today's per-line writes. A new PlainCsv(reserved) passes a no-op callback, so the whole CSV accumulates in a string reserved up front. The separator test in the cell lambda looks at out.back() != '\n'. That still works when nothing is cleared: every cell ends with a closing quote, and every line break ends with '\n'. The first title cell sees an empty string in both modes.

BM_PlainCsvLoopMemory needs the grid to run the reference export itself, so ExportedGrid gets a Grid() accessor. I export once into a TMemoryStreamEh and copy its bytes into an expected string. The loop is then checked to produce exactly those bytes, and the benchmark is skipped with an error if it does not. A mismatch would mean the two sides do different work, and timing them against each other would be meaningless. The reserve size comes from that expected length, so the loop measures formatting and appending rather than string growth. Bytes processed and the rows counter match the other benchmarks.

For Python, a single mode is misleading in either direction. Timing only the writer understates what a real program pays, while timing only formatted output hides what the writer itself costs. I give BM_PythonCsvWriter an argument named formatsValues with values 1 and 0, and append "native" or "texts" to the peer's command line. With native, the peer starts from int, str, float and datetime.date values and formats the price and the day inside its timed loop. With texts, it keeps today's behaviour. The peer script still has to accept that third argument and print one line per repeat in each mode. I need to check that before trusting the numbers, because a peer that ignores or rejects the argument would report nothing useful.

The header comment has to describe the new layout: the memory group now holds the plain loop and both Python modes, and the file comparison reuses the same plain loop. It also notes that the fsync ties both file figures to the disk's current load.

What the run itself pins down is the byte-for-byte check against the grid's stream before any timing. Beyond that, I should confirm the FILE path still produces the identical file through its existing check, since its write pattern now runs through the callback. Both Python variants should also report Repeats iterations each.